The column (stanchion) and timber post load tables each carry their own copy of the code that reports loads worked otherwise than typed. Each copy writes the note onto both sheets and then gathers the notes into one warning box. These copies can drift apart. The aim is for every calculation item to report such notes the same way, with one implementation behind it.

Today TBaseStanchion::WriteLoadTable and TTimbPost::WriteLoadTable repeat the same loop. For each load with a non-empty Note, they add "<e>" + note + "<->" to both sheets and append the note to a newline-joined string. If that string is non-empty, they raise WarningBox with an item-specific title. Beyond the loads each loop walks, only the title differs. Both classes probably derive from TBaseCalcItem, so I'll put a SayWorkedOtherwise(notes, title) helper there. Callers will collect the non-empty notes into a std::vector and pass a title. The helper takes strings and not load objects because the two load types differ, and other inputs, such as effective lengths, may want the same reporting later.

Edge cases: an empty vector must add no sheet lines and open no box. A single note must give no leading newline. The header needs <vector>, and the stanchion file's UserMessages include may become unused. A test should check both sheets get one line per note, the box text is joined by "\n", and nothing happens for no notes.